The text-conversion and ReplaceAll tests are split into very small cases that each check one thing, which scatters closely related expectations across the suite. The unknown code page check and the empty-search refusal each sit in their own test, and the first ReplaceAll test checks deletion twice in a chain. I want related checks merged into fewer, fuller tests, with no loss of the behaviour they pin down, so the suite is easier to read and maintain.

Right now UnknownCodePageGivesEmptyText holds a single assertion: Utf8ToCodePage with "NO-SUCH-CODEPAGE" returns an empty string. That sits naturally beside AnsiFormsUseTheLocaleCodePage, which already covers code page edge cases such as empty and null input, so I will move the assertion there. ReplaceAll is spread over two tests. The first deletes "\n" from "a\n\tb\n" to get "a\tb", then deletes the tab to get "ab". The second only checks that an empty search text leaves "abc" unchanged. I will fold the empty-search check into the first test and name it for all three properties. I will also keep a short comment stating that an empty search is refused and the text comes back unchanged, since that is the one rule a reader might not guess.

The chained tab deletion adds nothing new. It is the same "replace with empty" path as the newline case, so I will assert "a\tb" directly and drop the intermediate variable. The assertions that matter stay: "xxxx" with "xx"→"x" gives "xx" and "aaa" with "a"→"aa" gives "aaaaaa", which pin down that inserted text is never rescanned. An empty input still gives an empty result. I am merging the ThreadPool stop and payload-release tests in the same way, so the suite stays consistent.